Screenshot writes can fail without a trace. When the game directory exists but a screenshot cannot be saved, for example because a file sits where a folder should be, the writer just returns false and nothing is logged. A failed write should be logged with the screenshot path and the reason, so users and maintainers can tell why the shot is missing. Successful writes should stay quiet.

Right now `write_screenshot_file` logs only when there is no game directory. After that it returns whatever `write_entire_file` gives back, so any filesystem failure turns into a bare false. I want to keep the success path exactly as it is, returning true with nothing logged. On failure I want to fetch the reason from `game_fs_last_write_error()` and log an error in the "Render" category of the form "Couldn't write the screenshot '<path>': <reason>", then return false. The reason can be null, so I fall back to "unknown error". Screenshots may be taken repeatedly, so I route the message through `log_throttled` with its own counter instead of logging unconditionally. A stuck write path would otherwise flood the log. I probably need to declare that counter next to the function.

The test goes through `default_frame_command_handlers().write_screenshot`, so it needs the frame_interpreter header. It first writes "shots/ok.png" and checks three things: the call returns true, the contents match, and no failure line is logged. Then it creates a file named "blocked" and writes "blocked/shot.png". It checks that the call returns false, that the logged line carries the path prefix, and that the blocking file is left untouched.